Large screen dumps do not print well. A 1920×1080 dump is drawn one image pixel per device pixel. On a 72 or 150 dpi printer that runs off the sheet, and a header or footer stamp can end up on top of the picture. With -r, the stamp's raised margin and the pixel count on printers whose x and y resolutions differ are not handled for the turned page. Wanted: oversized dumps shrink to fill the sheet with their aspect ratio kept and stay clear of stamps, while small ones keep one pixel per dot. Depth-8 DirectColor and TrueColor dumps from a real server should also print correctly.

The generated page currently sets the image scale to device pixels straight after the translate: the prolog goes from the offset translate to "xDev yDev scale". Nothing in that path checks whether the result fits the sheet. At 144 dpi the existing tests' pictures fit because the dumps are small. A 1920-pixel-wide screen at 72 or 150 dpi needs 27 or 13 inches, so it cannot fit. The PostScript needs a step, which I'll call fitDev, that shrinks the device-pixel scale when the picture would exceed the printable area left after margins and stamps. Small dumps should keep their exact one-to-one mapping. I put this in the prolog, not in the C side, because only the printer knows its resolution; a fixed scale chosen on the C side would defeat the crisp one-to-one printing.

The prolog test can no longer match one long string. The arguments written before fitDev depend on margins and stamps. So I split the check: the header fields, the translate, and then " fitDev" followed by "xDev yDev scale" and the rest. With -r the margin a stamp raises has to move to the other axis, because the sheet's lower edge now runs along y. The StampRaisesTheOffset test pins "-r -Hd=dr" to "0.300000 inch 0.250000 inch translate".

Rotation also affects the pixel count. xDev and yDev are probably taken from the device before the turn. On a 144x72 printer a turned picture would then be stretched. The DevicePixelsCountedAfterTheTurn test renders a 64×32 all-black 1-bit dump at 144x72 and at 72x144, upright and turned. It expects exactly 64×32 or 32×64 inked device pixels. For that, render gains a resolution argument that defaults to "144", so every existing caller still works.

For the fit test I need to locate things on the rendered page. The dump is uniform gray 128, and I take its bounding box as ink between 100 and 160. The stamp text is black, so it is the box of ink from 0 to 60. A small Box with a meets() overlap check, filled by inkBox, is enough. The cases cover 72, 150 and 600 dpi; -r; tall dumps with -Hd=ur and -Hd=dl; and turned dumps with stamps. For each I check three things. The aspect ratio is within 1%, with width and height swapped when exactly one of tall-dump and turned holds. The long side is either exactly 1920 or the picture fills more than 0.9 of the page in one dimension. When there is a stamp, it has ink and does not touch the picture.

A letter page at 600 dpi is tens of millions of pixels, so keeping Gray::level as int wastes four times the memory needed. Levels are 0 to 255, so uint8_t is enough. That needs <algorithm> for std::min and std::max and <climits> for the INT_MAX in Box's empty default.

The same work adds depth-8 DirectColor and TrueColor fixtures from xvfb. The DirectColor dump should match the usual gray reference within 1. A depth-8 TrueColor visual cannot hold exact grays, so it is compared within 1 against its own xvfb8true.ppm. Fitting to the sheet also makes absurd -S, -s, -l and -p values matter more, and the option grammar now refuses them as unknown options. That is covered in its own test file.